Viewer tests that need a real main window each have to set up the same scaffolding by hand: a temporary folder used as the data home, logging, messages sent to standard error, a window of known size shown on screen, and importing every result without dialogs. This should be a single shared helper in the test support header. That way new viewer tests, such as ones for page pictures and printing, stay short and set up their window the same way.

The support header already offers makeContainer and whenShown, but nothing that builds a working main window. Each viewer test therefore repeats the same steps. It makes a TempDir, points XDG_DATA_HOME at an "xdg" folder inside it through ScopedEnv, and creates the "Vintrel" root there. It configures the log and restarts the log run, sends messages to standard error, then builds a TReaderForm with ViewerFolders, resizes it to 1280 x 900, shows it and waits for exposure. To import everything it sets pickAllResults around openDataFile.

I'll wrap this in a ViewerSession class. It forward-declares TempDir, ScopedEnv, TReaderForm and TSuperTabs and holds the first three in unique_ptrs, so the header stays light. Member order matters: dir_ must be constructed before xdg_ and root_, which both use its path. The destructor must reset the form before disableLog. The results() and pages() accessors return the panel's Zakladki and Zakladki_Results strips. A test should check that importAll opens every result tab without any dialog appearing, and that the root sits under dir().